The tool only builds and runs on POSIX systems. File status, path handling and timestamps are written directly against POSIX headers and assume "/" as the only path separator. We want it to build and behave correctly on Windows too, so that paths with "\" separators and drive roots such as "C:\" work, and POSIX behaviour stays as it is.

This header defines TFileStatus itself: device, inode, size, modification time in nanoseconds, permission bits, owner and group. Callers fill it with ::stat. Its path helpers (ExtractFileName, ExtractFileExt, ChangeFileExt, FolderOf) are documented as splitting on the last "/", and FolderOf returns "/" for a file in the root. Elsewhere, dfm2txt and ReplaceEngine call ::stat directly, with S_ISDIR and S_ISREG. The journal uses clock_gettime, gmtime_r, getcwd and a folder loop that checks only for '/'. None of that compiles or works on Windows.

I am moving TFileStatus into a platform layer, platform/File.h, next to an os::StatusOf that returns an entry carrying a Kind and a Status. This header then includes that file instead of defining the struct, so code that uses TFileStatus through it keeps compiling. The path helpers have to treat "\" as a separator on Windows as well. FolderOf must return the root itself, "/" or "C:\", for a file directly in a root. That matches how the journal's MakeFolders now begins after root_path. The comment needs to say all this. The implementation of these helpers lives elsewhere and still needs a look, to make sure it uses the same separator test as os::IsSeparator. Tests should pin down ExtractFileName and FolderOf on "C:\x.dfm", on mixed separators, on a bare name and on "/x", and ChangeFileExt on a name that has no extension.